Writing a file under a temporary name and then moving it over its final name is done by hand, and the updater's install path in particular repeats it. That code creates the temporary, writes it, sets the mode, fsyncs, closes, moves, and on every failure path it has to remember to remove the temporary. It is easy to leak a temporary or leave a half-finished file, and the next place that needs atomic replacement would copy it all again. I want one reusable way to do this. It should leave the old file untouched and no temporary behind on any failure or early exit. It should report which step failed.

Today the updater's install creates a temporary in an opened folder with `create_temporary` and writes through `fileno`. It then calls `fchmod`, `fsync` and `fclose` directly and moves the file with `folder_->move`. Each failure goes through a `failed` lambda that calls `folder_->remove(name)`, and the move failure removes it separately. Cleanup depends on every exit path remembering to do it. The write-and-rename sequence is also POSIX-specific there. The header already has `TemporaryFile` and `create_temporary_beside`, but nothing owns the temporary through to its final name.

I want an owning type, `ReplacingFile`, whose destructor closes the stream and removes the temporary unless the move has happened. I'll mark "moved" by clearing `temporary_.path`. It comes in two forms. `beside` works by path, with `std::filesystem::rename`. `in_folder` keeps a pointer to an `OpenFolder` and does moves and removals through the folder handle, so the install keeps working in the folder it opened. Closing and moving stay separate calls, with `replace` doing both, because the installer maps failures to different messages: permission errors on the move become a not-writable error. The failure type therefore carries a `Step` (Mode, Flush, Close, Move) plus the `AppError`, not just an error. Mode and flush go into a `ReplaceOptions` so callers that don't need them pay nothing. I'm leaning on `set_file_mode` and `flush_to_disk` helpers; that they already exist in the platform file layer probably needs confirming.

Edge cases. `close` must be a no-op when already closed. `fclose` may leave errno at 0, so I fall back to EIO. Before moving, the Windows deletion mark must be lifted via `hold.keep()`, or the file vanishes under its new name. The hold should be released only after a successful move, so a sweep still treats the file as a live temporary until then. The move constructor and move assignment must clear the source path so it doesn't delete anything. Move assignment must discard its current temporary first. The folder must outlive the object; I'll document that.

Tests should cover six cases: beside and in-folder, each moved, dropped, and with a move refused because the target is a directory. Afterwards the listing must be exactly the final name, holding new or old content as appropriate, and a refused move must report `Step::Move`. On POSIX a further test should check that the mode is applied when `replace` is given a mode and flush. The installer then switches to the new type.